Padding the price files to a new stock count cannot be undone today. If a later step of an update or import fails and the work is rolled back, the padded files keep their extra empty records. They should come back to their earlier length, so that a failed run leaves the files as they were.

Today `datafileextend` opens each price file from `first_file` to `last_file` that it does not skip in ReadWrite mode. It then writes blank records, whose bytes are set from `empty`, from `from` up to `stock_count`. Nothing records how long each file was before this. The price CSV import is probably gaining a rollback through `platform::FileTransaction`, and that rollback has no way to cut these records off again. The fix is an optional `FileTransaction*` parameter that defaults to nullptr in the header, so existing callers keep compiling and behave the same. Before a file is opened for writing, the function calls `keeplength(path)` on the transaction, so that what is kept is the file's length before it grows.

The call has to sit after the `continue` checks, so only files that actually grow are recorded. Files that are skipped, or not created, are never touched. A test should pad the files under a transaction, roll it back, and check that each file has its old size again. A second case should check that with no transaction the padding works as it does now.